Rendering spends more time than it should on step 11, the per-voice mix. Every sounding voice is written into a scratch block and then read again for its part output and its panned bus, even when no gain is moving and no pedal is on. With the wah pedal on, each voice also goes through the wah filter on its own. I want this step to cost less in the usual case and with the wah on. The output must stay bit-identical, and every voice must still reach its own part output, its own pan and its own bus, in slot order.

Today renderBlock loops over the slots and calls mixSlot for each sounding one, then sets that slot's previousState. mixSlot blends the two line outputs into workBuffer[kVoiceScratch]. It uses the smoothed lineGain values when they are more than kGainSettled from their targets and plain gains otherwise. It runs the pedal on scratch if either pedal word is set, adds scratch to the part queue when there are ten outputs, picks the bus, and pans scratch into it. Pan gains get the same smoothing. A slot that starts from kSlotOff snaps its line gains and its pan gains to their targets first.

In the common block there is no pedal, and the line and pan gains have settled. Even so, every sample is written to scratch and then read back once or twice. That is pure memory traffic. The wah case costs more. The pedal keeps a separate filter history per slot, and the biquad is a serial recurrence, so a single slot cannot be vectorised well. Two slots running the same coefficients side by side can be. I will give the pedal processor a pair entry point and have the engine feed it two slots at a time.

First, I split mixSlot into pieces I can reuse: choosing the bus, computing the pedal mode from the two words (-1 when both are off), mixing the lines into a given buffer, and sending a mixed block to the part and the panned bus. Snapping the gains on start has to come first now, before anything tests whether a gain is gliding, so I apply it to both the line gains and the pan gains at the top. That gives the same values as before.

mixSlot then gets a fast path: no pedal and neither gain gliding. It does one pass that computes x = line1·g1 + line2·g2 and adds x, x·pl and x·pr to the part and the bus. These are the same operations in the same order as the old scratch route, so the result should match bit for bit. The bus and part buffers are distinct, so I can mark them restrict. Otherwise it goes through the three pieces.

A new mixSlots owns the loop. For volume only or no pedal it calls mixSlot slot by slot. For wah, and for volume with wah, it mixes the first sounding slot into a second scratch buffer and holds it. It mixes the next slot into kVoiceScratch, runs processPair on both, and then sends the held slot and the new one to their buses in that order. Because of that, the summation order on every bus stays the slot order. An odd slot left at the end goes through plain process. I cannot batch every slot at once: the histories are separate and the coefficient smoothing probably advances per call. That is why processPair only runs the two slots jointly once the coefficients have fully arrived, and otherwise falls back to two process calls. The pairing needs a second scratch slot in the WorkBuffer enum, plus the new declarations in the header. previousState can be updated after the whole loop, because each slot reads its old state in startGains before it is held.

Two tests should pin this down. One drives processPair and two process calls with the same inputs, under moving and settled pedal positions, in all three modes, with NaN, denormal and infinite samples mixed in. It compares the results bytewise, along with the settled flag and the volume. The other is an engine test: two wah'd voices, one audible and hard left, one silent and hard right. It checks that exactly two slots sound, that the right channel is exactly zero, and with ten outputs that part 1 is silent while part 0 is not.